The code base is inconsistent about where the `*` and `&` go in pointer and reference declarations. The Windows platform file writes `const std::string &path` and `const char *op` (binds to the name), and so do the POSIX platform file, the test helpers and the server. Other places in the project may already use the type-side form. The result is noisy reviews and diffs whenever someone reformats a touched line.

We want one style everywhere: the marker sits with the type (`const std::string& path`, `wchar_t* text`). Behaviour must not change at all. This is a pure formatting cleanup.

The Windows platform file has a set of small helpers in an anonymous namespace: `wide`, `narrow`, `describe`, `join` and `writeAll`. Below them are the exported functions: `getEnv`, `absolutePath`, `exists`, `makeDirs`, `readFile`, `writeTemp`, `commitTemp`, `removeFile`, `copyExecutable`, `startProcess`, `writeTextFile`, `findOnPath`, `defaultBrowser` and `makeShortcut`. Almost every signature takes `const std::string &` or `const char *`. A few locals follow the same name-bound style, such as `wchar_t *text` in `describe`, `const char *op` in `writeTemp`, and the loop variable in `join`. One cast is written `reinterpret_cast<wchar_t *>(&text)`.

The need is consistency, not a bug. The POSIX counterpart, the test support header with `ScopedEnv`, `readAll` and `request`, and the HTTP server code all use the same name-bound spacing. That includes `errorReply`, `lockFor`, the `await` template with its `Start &&` forwarding reference, and the structured bindings `auto &[name, value]`. I want the marker attached to the type everywhere: `const std::string& path`, `char** environ`, `auto& [ext, type]`, `Start&& start`. The best way is probably to set the formatter's pointer alignment to the left and re-run it over the whole tree, rather than hand-edit. Hand edits would drift again on the next change. I still need to check whether a formatter configuration exists in the project and what it currently says. If there is one, its pointer-alignment option is what changes together with these files.

I considered leaving the existing files alone and only enforcing the style on new code. That keeps the mixed style for a long time, and every later edit would churn unrelated spacing. One sweep now, reviewed as whitespace-only, is cheaper.

I need to be careful that nothing but whitespace around `*` and `&` moves. Three spots need attention:
- In `describe`, the long `FormatMessageW` call wraps across lines. Shortening the cast by one character must not make the formatter rewrap the arguments into a different but equivalent layout. That would still be harmless, but it is noisier to review.
- Multiplications and bitwise ands must not be touched. Nearby operators such as `1u << 30` in `writeAll`, the flag ors in `CreateFileW`, and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` are shifts and ors rather than multiplications or ands, and must stay as they are too. A formatter parses these correctly, but a regex-based pass would not, which is one more reason to use the formatter.
- A declaration with several declarators, like `char *a, *b`, reads misleadingly in the left-aligned style. I should grep for any such line and split it if one exists.

Lines like `std::shared_mutex& lockFor(const std::string& path)` and `auto& slot = locks[path]` change only in spacing. Their semantics as references to the map slot and the mutex it owns stay identical. `extern char** environ` in the POSIX file is a declaration, so moving the stars is fine. Comments that mention paths or types should be checked too. The `describe` comment about the message format has no marker in it, so it stays as it is.

For verification, there is no behaviour to pin down with a new test. The existing suite on both platforms should pass unchanged, and the build should produce the same code. A useful check is to diff the sources with whitespace ignored, which should come out empty. A CI step that runs the formatter in check mode would keep the style from slipping back. That step should fail the build on any file still written with the name-bound form.